After saving reservations or a product card, the screen that opened the editor reads its data again in a separate round trip to the database. The wanted outcome is that those reads go out together with the save's commit and arrive for the datasets, so a save costs no extra exchange.

Today `reservations::save` commits with `t.commit({log, stock}, {}, written)`. Its second argument, the reads to send along with the commit, is empty, so whatever the owner reloads afterwards takes its own exchange. The fix is to let the caller hand in a `thenRead` list and pass it to that commit. It only fits the path where log and stock commit together. When `logCommittedFirst` holds, the log rows are committed apart before the stock moves. I keep that path as it is and say so in the header comment. Attaching reads to the split commit would mix the reads into the rollback handling.

The same idea runs through `saveCard`, which now commits explicitly inside its write closure. The dialogs store `m_thenRead`, and `EditReservations`/`EditProduct` take it with an empty default so existing callers keep working. `EditProduct` needs a friend declaration to set the member. Tests should check that a joint-commit save returns the reads, that an empty list behaves as before, and that the log-first path still commits without them.